A reply writer can only send a reply that it builds itself: it joins the reply code and body, enciphers them, frames them and writes the result. A search reply that is kept and replayed needs to go out again frame by frame, without enciphering it a second time. The writer should accept a frame that is already encoded and send it in the same non-blocking way as any other reply.

Right now the send method builds a std::string frame with EncodeFrame(EncipherPayload(plain)). It then tries WriteNow while no asynchronous write is queued. Whatever the socket does not take is erased from the front, added to queuedBytes_, and posted to the strand to be enqueued. None of this after encoding depends on how the frame was made. So I split it off into an overriding SendFrame that takes a std::string_view. The existing method becomes encode-then-call-SendFrame. The override probably implies an interface change in ReplyWriter, which I still need to check. A cached reply can hand over its stored frames without copying them unless part of a frame has to be queued.

Taking a view means the frame is no longer owned. Erase turns into remove_prefix, and the lambda posted to the strand now captures an owned std::string(frame) instead of moving the buffer. That copy matters, because the caller's storage may not outlive the post. WriteNow only reads, so it takes a view too.

A test should send a pre-encoded frame with the peer not reading. It should check that the frame arrives intact, including the part left after a partial write, and that a normal reply still arrives unchanged.